When a batch of primary rays has many spheres left to test at every pixel, the sphere batch runs out of room. Nested spheres straight ahead are one such scene. Such scenes must render the same frames as the straightforward tracer, whatever the sphere count per pixel.

RoomTracer::ShadeBatch clears sphereBatch and then adds, pixel by pixel, every sphere the first test did not rule out, all in one go. SphereBatch::Capacity is 64. Its only stated constraint is being a whole number of the widest vectors; nothing ties it to the batch. A batch of PrimaryBatch::Lanes pixels can need up to MaxSpheres entries each. That can probably exceed 64 when spheres overlap on screen, and the batch then overflows or drops spheres. I could make ShadeBatch flush and restart the batch when it fills. That means splitting the gather-and-shade pass, though, and raising the bound is simpler. I set Capacity to 128, which is still a whole number of vector widths. I also add a static_assert in ShadeBatch that Capacity is at least Lanes times MaxSpheres, so the bound cannot drift silently again.

The per-plane shown arrays are indexed j * Capacity + n, so they grow with Capacity. The accessors already use Capacity and need no other change; I only put ShownSpecularBase on one line. The test should be a scene of five spheres one inside another, so that a batch of primary rays in the middle rows has all five to test at every pixel. Its frames must match the straightforward tracer.